The terrain processor reports its failures as bare integers that are defined twice. The processor header has one set, such as 13944 through 13949, 13972 and 13973, and the terrain dialog separately defines 13936 for "Cannot open Terrain File.". Each of these numbers duplicates a string resource id. Nothing keeps them in step with the resource table, so if an id is renumbered, the caller quietly loads the wrong message. I want every message a terrain run can return to come from the one shared set of resource ids. The tests should check those same ids, so that a mismatch cannot go unnoticed.

Today TerrainProcessor returns 0 on success, kTerrainRefused (-1) when the coverage check has already explained the refusal, the terrain file results, and a group of named int constants in apx::import. Those constants are kCannotCreateGrid, kCannotRead3cd, kContouringFailed, kCannotLoadLink, kLayerNotGeographic, kLayerUnitsNotAngular, kNoElevationsSampled and kZeroInterval. They hold literal values, and the caller hands them straight to loadString to show a message. The dialog adds its own kCannotOpenTerrainFile = 13936. These numbers only work because they happen to equal string resource ids.

That coincidence is the problem. The meaning of each number lives in the resource header, while these copies live somewhere else. A second definition is a place for drift to start, and nothing would notice drift, because loadString would simply return a different string. The tests already compare the loaded text for kNoElevationsSampled and kZeroInterval, but the other constants have no such check.

The direct fix is to stop restating the values and use the resource ids themselves. I'll delete the literal constants from the processor header and keep only kTerrainRefused, since -1 is not a resource. I'll update the header comment to say that the other results are message ids for the caller. The processor sources then include apx/res/ids.h and return IDS_CANNOT_CREATE_GRID, IDS_CANNOT_READ_3CD, IDS_ERROR_WHILE_RUNNING_ZONTRA, IDS_CANNOT_LOAD_LINK, IDS_LAYER_NOT_GEOGRAPHIC, IDS_LAYER_UNITS_NOT_ANGULAR, IDS_NO_ELEVATIONS_SAMPLED and IDS_TERRAIN_INTERVAL_ZERO. Another option would be to keep the named constants and set each one equal to its IDS_ value. That still leaves two names for one thing, and it does nothing for the dialog's private copy. In the dialog I replace kCannotOpenTerrainFile with IDS_CANNOT_OPEN_TERRAIN_FILE and cast it to int so that both arms of the conditional have the same type.

I need to check that each of these IDS_ macros exists in ids.h and names the intended message. The contouring failure is the one most likely to surprise, because it maps to IDS_ERROR_WHILE_RUNNING_ZONTRA, not to a name about contouring. I also need to check two things about the convention that a nonzero result means failure. The ids must not collide with the terrain file results or with -1. They also need to be nonzero, because callers rely on tests like "if (const int result = ...) return result;". Resource ids are positive, so the second point should hold.

Any other users of the removed constants have to move over as well. That includes the test file, which now includes apx/res/ids.h. There may be more users elsewhere in the project, and I should search for the old names before I delete them.

The tests should pin each failure path to its resource id. An unloaded link should give IDS_CANNOT_LOAD_LINK. A link that fails after LoadGrid should give IDS_ERROR_WHILE_RUNNING_ZONTRA, with the call log showing only Load and LoadGrid. A projected .prj should give IDS_LAYER_NOT_GEOGRAPHIC and a grads .prj should give IDS_LAYER_UNITS_NOT_ANGULAR. An empty rectangle should give IDS_NO_ELEVATIONS_SAMPLED and leave the existing terrain.grd untouched. A zero interval should give IDS_TERRAIN_INTERVAL_ZERO before anything else happens. I'll keep the loadString text checks for those last two ids. They are what tie each id to its actual message, and that tie is the whole point of the change.